The device benchmark compares copying a large file to and from the emulated device, in 60,000-byte blocks, only against `cp`. `cp` may use a kernel fast path, so its throughput can be unreachable and the ratio hard to interpret. Add a second host reference that copies the same file through user space in the same block size, shown for context alongside the existing goal.

Right now the copy section of main times `cp` from the source file to a host copy, keeping the best of 3 runs. It then times the copy to the device and back, each the best of 3, and prints both throughputs as ratios of cp against the goal of at least 0.50. The device path moves 60,000-byte blocks through user space, while cp is probably free to use larger buffers or an in-kernel copy. A low ratio could therefore mean either a slow device layer or just an unfair baseline, and today's output can't tell those apart. I'll time `dd` with bs=60000 and status=none through the existing Run helper, inside the same Best(3, ...) wrapper. Each attempt removes the previous copy first, the same way the cp measurement does. dd in one file with the same block size is the closest host-side equivalent, and it is simpler than writing a read/write loop by hand.

dd is for context only. The goal stays defined against cp, so both ratio lines remain unchanged, and the extra row is labelled "(for context)" in the printout. The header comment needs a matching clause. A check should confirm that the dd row appears with a plausible MB/s value and that `dd` is on the PATH.